The SMU thread trusts a current source only after reading it back, but it has no way to read back and confirm a voltage source. If a source line arrives garbled, the instrument stays in its old mode or at its old level, and readings get integrated under a source it never took. Readings under either source should wait until the instrument confirms it.

This header offers SourceStateQuery, which asks for the function, the current level and the output state, and ConfirmsCurrentSource, which checks that answer. Nothing covers a voltage source. So when the thread switches to SetVoltage it cannot tell whether ":SOUR:FUNC VOLT" was taken. I want a matching query that asks for :SOUR:VOLT:LEV? and a ConfirmsVoltageSource declaration. Rather than copy the parsing, I'll make the existing body a private helper in the source file that takes the function prefix ("CURR" or "VOLT"). Both levels go out with six decimals, so the same half-digit tolerance and the output==1 check carry over unchanged.

The thread's SendSourceCommand must then confirm after sending, and drop the confirmed state when a send fails or the port is reopened. A unit test should cover wrong function, off level, output off, too few fields, and a comma-separated reading passed by mistake. A simulator "refuse" test should show no :READ? and no integration until the refusal is lifted.